The killed-saves test fails by chance. At the end it counts every temporary file left next to the config and expects zero after the next start. But the startup cleanup rightly keeps a temporary file whose recorded process number now belongs to a live process, since that could be an editor still saving. Under Wine, process numbers are reused at once, and other tests run beside this one, so the count can be non-zero with no bug behind it. The test should fail only on leftovers of processes that are gone.

Today, after the killed saves, the test starts a `ConfigFile` on the folder, calls `read_config`, and removes `VOZ_backup.INI`. It then takes `temp_files()` and expects it to be exactly zero. That count takes in every temporary file, including ones the cleanup keeps on purpose because a live process now owns the process number in the name. Wine hands out process numbers again right away, and other tests run in parallel, so a killed child's number can be reused by an unrelated live process. The file then stays, and the assertion fails even though the cleanup did the right thing.

I'd rather not weaken the cleanup or drop the check. Instead I'll make the test ask the same question the cleanup asks. I walk the folder and parse each name with `files::detail::temp_owner`, first against "VOZ.INI" and, if that gives no process number, against ".VOZ.INI.lock". Any file with a non-zero process number for which `process_alive` is false counts as an orphan, and orphans must be zero. The failure message also prints `after_start` to give context. This needs the `files_detail.h` header, and those helpers probably have to be reachable from the test. The checks that the lock file is gone and that what was read equals either small or large stay as they are.